Recovering a lost table's columns from surviving catalog rows is slow when no unit row links the table to an object. Every described candidate object gets its full column set built and checked against the records, though most cannot fit at all. Separately, when several objects fit, the tie-break compares each rowset's row count with the number of records handed in, not with the records the layout was inferred from. Two places decide "counted" by different yardsticks, so they can disagree. I want guessed candidates cheaply screened and both tie-breaks measured the same way.

Today TakeSurvivingColumns gathers the ids of every object that has any ColumnCatalog row. For each object from CandidateObjects that is in that set, it calls ColumnsOfObject against all records. When the table is not linked (not SQL2000, not a heap, and no unit row survives), every candidate is only a guess. Each one still costs a full column build and a fit check. If more than one fits, it keeps the ones whose RowsOfObject equals records.size(). NameLostTablesFromSurvivingCatalog does the same kind of check against t.layout.records_seen instead. The two yardsticks differ whenever the records passed in are not exactly the ones the layout was inferred from.

A guessed object can only fit if some record shows all of its columns. So I can screen cheaply before building. In one pass over ColumnCatalog I record, per object id, the highest colorder among stored, non-sparse columns, which is the last null-bitmap position. I also record the count of those columns, as a fallback when colorder is zero because no leaf layout row survived. I skip non-stored and sparse columns using ColumnIsStored for the catalog version and IsSparse. In one pass over the records I collect the column counts of readable shapes from ShapeOf. An unlinked candidate whose count is not among them is skipped before ColumnsOfObject runs.

Linked candidates keep going through ColumnsOfObject as before. That matters because their refusals feed the refused message, and a refusal there says something real about the table. I also keep the pass that records column counts registering every described object, even one with only sparse or computed columns. It then gets a zero count rather than vanishing, so the old "described at all" test still holds. Such an object, when guessed, is screened out unless some record reads as zero columns. That seems right, since it cannot show its columns anyway. Sparse columns live outside the null bitmap positions I am counting, so leaving them out of both figures matches what ShapeOf should report. I should confirm that against ShapeOf's definition of columns.

For the tie-break I compare against t.layout.records_seen, the same measure NameLostTablesFromSurvivingCatalog uses. Its static_cast then becomes unnecessary, probably because records_seen is already a signed 64-bit count. I need to check its declared type so the comparison with RowsOfObject stays signed-to-signed. While here I restructure SurvivingColumnsNote into two full sentences, one per case, with unchanged wording. LostTableNote in the other file gets the same treatment: the refused reason is appended once, after whichever base sentence applies, with the same "; " separator and text as now.

Tests should pin several behaviours. An unlinked table whose records all show, say, three columns must not pick a described object with five stored columns, even if that object would otherwise look acceptable. A linked candidate with a mismatched count must still be tried and can still supply the refused text. When two objects fit, the one whose rowset row count equals records_seen wins, even when records.size() differs. The tie-break in NameLostTablesFromSurvivingCatalog should agree with that choice. Both notes must produce exactly the strings they produce today, with and without places_derived and refused.